Every game tick, UpdateWalls walks every wall on the map to advance its animation frame. Yet on a big map almost every wall is still. It has no model, or it is not animated and sits within its frame range, so the tick does nothing to it. On maps with many walls this per-tick cost grows with the map and not with the number of walls that actually move. The tick should cost in proportion to the walls whose frame can change. Frames and animation state must stay exactly what they are today, however walls are changed between ticks.

UpdateWalls loops over all of g_walls.Walls and skips walls without a Model. For the rest it does three things. If Animated is set and the model has more than one frame, it adds AnimSpeed to Frame. If AnimType is 1 and the frame reaches FrameCount minus one, it clamps the frame there and clears Animated. Finally, it resets Frame to zero when Frame exceeds FrameCount. A wall that is not animated and has Frame at or below FrameCount comes out of this untouched, and that is most walls.

So the frame step only needs to visit walls with a model that are Animated or past their frame count. I will keep a list of indices of those walls and rebuild it lazily whenever it is marked stale. After each wall is stepped, I keep it in the list only if it still qualifies. A one-shot wall that has just stopped, or a wall that is not animated and has just wrapped to zero, drops out. The hard part is noticing when a wall outside the list starts to qualify. That happens in two ways. Something sets Animated or pushes Frame past the end from outside, or a new wall is created. I could track every field write, but callers reach the walls through the mutable WallLists() accessor and can write to them directly. The simplest sound rule is to mark the list stale whenever WallLists() hands out mutable access, and also in CreateWall and WallsReset. Appending in CreateWall never shifts existing indices, but a stale list is cheap and also picks up the new wall.

That rule makes plain reads expensive. Every read through WallLists() would force a rebuild on the next tick. I will add ReadWallLists() returning a const reference and move read-only callers over to it. Those include the touch-wall script path, the order and touch loops in creature movement, the state dump, the content-script listing, the data check, and a benchmark and a fuzzer that only read. Any caller that really writes keeps using WallLists(). The remaining callers of WallLists() probably still need a look for pure reads that could move too.

There are edge cases to keep in mind. A wall with a model of one frame that is Animated and whose AnimType is not 1 stays in the list but never advances, which matches today's behaviour. A wall whose Frame is set past the end while not animated must still be reset to zero, which is why the qualifying test includes that condition. The model is already known to be non-null for listed walls, so the null check moves into the qualifying test. The pick pass after the frames already runs on its own candidate set and does not change.

The test should compare against the old rule directly. It builds many walls from kinds mixing multi-frame, single-frame and missing models, with both AnimType values and Animated on or off. Then, over several hundred ticks, it sometimes makes random changes through WallLists(): it starts an animation, sets a frame (including values past the end), or creates a wall. Before each UpdateWalls it runs the old every-wall logic on a copy taken through ReadWallLists(). After the tick, Frame and Animated must match exactly for every wall. It compares with exact equality, since both paths do the same float arithmetic.